Several benchmark programs each carry their own copy of the same small helpers. Each has a function that gives the seconds elapsed since a start time. Each builds the table cell that prints a figure or "-" when that size has no figure. Each works out which document sizes to run, where smoke mode means only the first size. The copies can drift apart, and a new benchmark has to copy them again. The wanted outcome is one shared definition of each helper, with tables, timings and the sizes chosen left exactly as they are now.

In this benchmark file, a local seconds_since turns Clock::now() minus a start point into a double count of seconds. It times commRereadAssembly in session() and the three phases mucini/mulcre, musela and mucrok in BM_MultiCreate. print_table writes the "CATIA calls" row by hand: it looks up each size in g_seconds[kCatia] and prints "%12s" with "-" when the size is missing, or "%12.0f" when it is present. main builds the sizes vector by keeping every entry of kSizes, or only kSizes[0] when kxbench::smoke() is true. The other benchmarks repeat all three pieces nearly word for word; one of them even has a local cell lambda.

I am putting seconds_since and print_cell into bench_util.h, next to make_set. I am adding sizes_to_run to the kxbench helpers alongside smoke(). I still need to check where it lives so this file picks it up. The shared seconds_since takes a std::chrono::steady_clock time point. That fits only if this file's Clock alias is steady_clock, so I need to check that. If Clock were a different clock, the call would no longer compile. print_cell keeps the 12-wide "-" and passes the format string through, so "%12.0f" output stays the same. sizes_to_run must keep the smoke rule exactly: only the first size under smoke, otherwise every size in kSizes order. Otherwise run_sizes_apart gets a different list.

I prefer shared free helpers over a base class or a macro. Every caller only needs a number, a cell or a list, and the benchmarks otherwise share little structure. To test this, compare the printed table before and after, in both normal and smoke modes. The columns, the "-" placeholders and the set of sizes run should all match.